Reading a large document still costs far more memory than the data needs. The short texts that repeat, such as categories, accounts and descriptions, are already held once. But every distinct text read as a shared string still gets its own heap block, and long texts and texts with escapes never get the sharing treatment at all. Texts read this way should be stored compactly, side by side, instead of one allocation each. Everything else must stay the same: reading must give exactly the same strings, and editing any loaded text must affect only that text, as it does today.

Today `scanString` with `Text::shared` does one of two things. For a run with no escapes, not a key, and no longer than `sharedLengthLimit`, it hands off to `takeShared`. On a cache miss, that function decodes through `decode(m_utf8DroppingMark, …)` into a fresh `QString`, which is its own heap block. Every other shared-kind text, meaning longer runs and runs with escapes, is built straight into `*out`, again one block per string. Sharing removes the repeats, but the distinct texts still each pay allocation overhead. That overhead is probably what dominates for short strings.

I will give the reader a `TextPool` member and route every shared-kind text through it. A new `decodePooled` reserves space in the pool: the byte count for ASCII, or `requiredSpace` from the BOM-dropping decoder otherwise. It writes the characters in place and takes only what was produced. A text that was nothing but a byte order mark decodes to nothing, so it becomes a null `QString` rather than an empty take. `takeShared` calls `decodePooled` on a miss. Whole runs over the limit call `decodePooled` directly, so they also land in the pool without filling the cache.

Escaped texts are the awkward case, because their final length isn't known up front. Pooling them while assembling would be messy. Instead I build them in `m_scratch` and copy the result into the pool at the end. That is why `text` must point at `m_scratch`, not `*out`, when the kind is shared. The pooled fast path writes into `*out` directly, which probably relies on `readSharedString` always passing an output; that needs a check. Because of that, the empty-string branch of `takeShared` has to assign `QString()` explicitly, since `*out` is no longer cleared first. The fast path also has to return on its own, advancing past the quote, rather than breaking into the tail that copies scratch into the pool.

Tests need updating. Pooled texts share blocks, so `isSharedWith` no longer tells whether two strings are the same cached text. Comparing `constData()` and size does. The tests should cover texts of every length, past the longest that shares a block, in plain, non-ASCII and escaped forms, so that texts end at every position within blocks. They should also check that editing loaded texts detaches cleanly. Appending, changing a character, clearing, assigning a neighbour's text, erasing a record and growing the last text should each give the same output as the same edit on a profile built in memory.